Menu commands in the main window are located by searching the widget tree for actions by object name. If a lookup misses, nothing reports it. The enabling code skips any command it cannot find, so a renamed or misspelled command stays in whatever state it had. The target panel guesses among several candidate names when it hooks into the menus, and custom shortcuts search the whole window. Commands should be registered once under stable names and looked up from one shared place. An unknown name should show up at once, except where an old preference file names a command this version no longer has.

Right now MainWindow::addAction creates a menu action and tags it with setObjectName. MainWindow::action finds it again with findChild<QAction*>. A few actions are built directly on a menu, such as the save-target entry, find-duplicates and the dimer matrix, and each sets its own object name. enableMenuItems wraps every lookup in "if (QAction* a = action(name))", and the delete-checked caption is guarded the same way. Any name mismatch therefore drops the enable/disable silently. Elsewhere the target panel tries lists of alternative names, and the custom-shortcut code walks all child actions of the window. There is no single place that says which commands exist.

I'll route all of this through the command registry carried on the app context. That means context_.commands->add(name, action) at creation and context_.commands->command(name) on lookup. The registry, its add/command/find/onTriggered calls and CommandRegistryError are defined outside this file, and I still need to check exactly how command() reacts to an unknown name. Once lookups go through it, enableMenuItems can call action(name)->setEnabled directly. Dropping the null guards only makes sense if command() throws or otherwise fails loudly on a missing name, which is the point of the task. The other option, keeping findChild and adding asserts, would still depend on the widget tree, and it would not let the target panel and the dialog commands share the same names.

There is an ordering problem. Submenus are connected to aboutToShow for enableMenuItems, but a state change can also call it while the window is still being built. A strict lookup at that moment would fail on commands not registered yet. I'll add a menusBuilt_ flag, set it at the end of buildMenus, and return early from enableMenuItems until it is true. The constructor also has to refuse to run without a registry. It throws CommandRegistryError before buildCentralArea and buildMenus, and after buildMenus it hands the registry and tabs_ to targetPanel_->connectCommands.

Other files change along with this. The includes move from app/support and app/documents to ui_support and ui_support/documents, and command_registry.h is added. ApplyCustomShortcuts takes the registry instead of the window. It uses find(), which is allowed to return null, because a preference file can name a command this version lacks. Those entries must still be skipped, not treated as errors. DialogCommands::on delegates to onTriggered. The target panel's context menu gets Find and Find next from the registry using menus::kFind and kFindNext, and its fallback name lists go away.

Edge cases to keep in mind. Every name passed to set() in enableMenuItems must be registered, including kFindDuplicates, kDimerMatrix and kSaveTarget, which are created outside addAction. Registering those three explicitly covers them. I also need to confirm that add returns the action, since addAction uses its result to set the shortcut.

For tests, I'd check that constructing a MainWindow with no registry throws. Every name enableMenuItems touches should resolve after construction. Calling enableMenuItems before buildMenus finishes should be a no-op. A shortcut preference naming an unknown command should be ignored while the known ones still apply. Removing a custom shortcut should restore the action's own shortcuts.